The code's layout is inconsistent. Some trailing comments are padded into aligned columns, long lines run past the line width used elsewhere, and brace spacing varies. I want the sources to follow one automatic formatting style, so that layout stops drifting and review diffs carry only real changes.

In CnfPhaseDef, the trailing comments on id() and setFullLength() are padded with runs of spaces so they line up with the comment on setId(). That hand alignment breaks as soon as a neighbouring declaration is renamed. The same padding appears on the members of CnfPhase and SignalPlan. Elsewhere, declarations like installTranslations and write run well past the width the rest of the code keeps to. Nothing enforces one layout, so every file drifts its own way.

I am applying the formatter's rules across the project rather than fixing files by hand. Comments get a single space before them, long parameter lists wrap with aligned continuations, long for-range headers break after the colon, and braced initialisers and empty bodies gain inner spaces. This is layout only: no signature, comment text or behaviour changes here. The check is that everything builds and the existing tests pass unchanged. A second formatting run should leave the tree untouched.